Loading a picture goes through a single entry point steered by three unnamed booleans (macro, from the command line, no prompt). The file name travels through a shared field on the editor that the prompt, the listing, Recompile and the loader all read and overwrite. Call sites are hard to read, and a stale name can leak from one step into the next. Loading should be expressed by intent: a menu or macro load that prompts, a picture named on the command line, and a direct load of a given path, as Recompile needs. Behaviour stays the same.

Today `LoadPicture(editor, macro, fromCommandLine, noPrompt)` does everything. `ChooseFile` asks about unsaved changes for pictures only. It calls `EnterFileName(editor, macro, !fromCommandLine)` and then stores the listing's choice back into `editor.currentFileName`. `Load` then reads that same field for the name, the "Loading" message and `input.Open`. Recompile sets `currentFileName` to each matching file and passes `noPrompt = true`. The command line sets `pictureFileName` and passes `fromCommandLine = true`. So the name reaches the loader only through a side channel, and `noPrompt` silently doubles as "recompile", which also decides whether companion options are read.

The cause is that the path is global state and not an argument. I want `Load` to take the path and a small options value (kind and recompile) explicitly. `EnterFileName` returns an optional answer and `ChooseFile` returns an optional chosen path, so "declined or cancelled" is `nullopt` and not an empty shared string. `ReadCompanionOptions` and `ShowScanError` take the path too.

On top of `Load` I want three public functions. `LoadCommand(editor, kind)` serves the menu and Save Macro's counterpart, proposing a wildcard. `LoadNamedPicture(editor, name)` serves the command line: it still sets `pictureFileName` first, as `ParseCommandLine` did, and does not propose the wildcard. `LoadFile(editor, path, options)` serves Recompile and skips the prompt entirely. I could keep one function and replace the booleans with an enum, but the prompting and non-prompting paths really are different operations. Recompile already knows its file, so a prompt-less entry that takes the path is the honest shape. The save side gets the same treatment with `SaveCommand` and `SaveFile`, and Recompile calls `LoadFile` and `SaveFile` with explicit paths.

Edge cases need care. `BeforeLoad` used to be captured at the top of `Load`, before the prompt. To keep that, `ChooseAndLoad` constructs it before `ChooseFile` and hands it to `Load` by const reference. In `LoadFile` a temporary works because it outlives the call. The message area is still cleared with an empty `ShowMessage` on every exit, including a cancelled prompt. Recompile still keeps the current settings, because `options.recompile` now gates `ReadCompanionOptions`.

At the same time the object list becomes a `Picture` with a vector of objects. A macro's loaded objects are appended to `editor.picture.objects`. A picture replaces `editor.picture` wholesale, which probably carries the frame that used to be moved across separately. `DrawObject` takes the object by const reference. `QuitProgram` resets the picture in place of `ClearObjectList`.

Other call sites must follow: the main menu's Save and Load choices, `ParseCommandLine`, `Recompile`, and anything else that still reads `currentFileName` after a load or calls `EnterFileName` expecting the old signature. Those need a look. Tests should pin down a few things:
- Answering "n" to "Load anyway [y/n]?" leaves the single unsaved object and `pictureSaved` false, and never shows "Filename:".
- Answering "y" replaces the picture, sets `pictureSaved`, `pictureFileName` and the proposed `.opt` name.
- Recompile declined changes nothing.
- A macro joins the picture at the view origin without touching the settings.